When the hardware-qubit binder (and the other C++ visitors) walk a child, they take the fast C++ path whenever the visitor's class resolves `visit` to the shared C++ dispatch. That ignores a `visit` set on the instance itself, or one supplied by `__getattr__` or a data descriptor. The library's own `self.visit(child)` would call those. Child visits should find exactly what Python attribute lookup on the visitor finds, so customised visitors behave the same as with the pure-Python classes.

Today `visit_child` looks `visit` up on the type with `_PyType_Lookup` and compares the result to `tree::visit_function()`. On a match it calls `tree::visit` directly; otherwise it does a `PyObject_GetAttr` with an interned "visit" name held in `state.visit_name` and calls the result. A type-only lookup is the cause of the problem. An instance attribute, a custom `tp_getattro`, or a `__getattr__` that shadows `visit` never gets consulted, because the class still points at the shared function. Another visitor module carries the same hand-rolled logic, so I would rather fix the rule once than patch each copy.

The tree header is gaining `call_visit(self, node)`, described as looking `visit` up on the visitor. It takes the C++ dispatch only when that lookup is sure to land on the shared `visit`. The `OwnMethod::reached_by` check is being tightened along the same lines: it rejects non-generic getattro and checks the instance dict unless the installed object is a data descriptor or the type has no instance dict. So `visit_child` here becomes a one-line forward to `tree::call_visit`. `state.visit_name` and its interning in module init have no remaining use and go away. The comment should say "the visitor" rather than "a subclass". A test should set `visit` on a transformer instance and check that nested identifiers go through it. It should also check that a plain instance still reaches `create_hardware_qubit` for `$0`-style names.